When a fleet update run stops partway, because it is interrupted, a rollout rule stops it, or some devices fail, the only way to finish is to run the whole site list again. That sends the files again to devices that already took them. Users want `--resume REPORT` to take the .json report of an earlier run of the same list and run only the devices that report does not show as updated. The console and the new report should make clear which devices were updated earlier and when. The report should also record enough to check later that a resume matches the list it came from.

Today the report writer in this file has no notion of an earlier run. writeJson opens with a bare "devices" array. Each device entry ends at its "log" field, so nothing ties a report to the list it came from or to the exact lines, and nothing says when a device was updated. rowResultText prints only the result text and the stage. A resume therefore has nothing to check against. I plan to store a digest of the whole list and of each line without the password, plus the local time of each update. The resume logic in the new resume module can then match devices and refuse a list that changed in the lines of devices already done. Matching by line number or address alone would silently accept an edited line, so I am not doing that.

In writeJson I add the top-level "site_list" and "site_list_sha256" fields before "devices". Each device gains "line_sha256", "updated_at" and "earlier_run". updated_at is a quoted string only when nResult is RESULT_UPDATED and szUpdatedAt is filled, and null otherwise, so a failed device never carries a stale time. The trailing comma logic for the array moves to the last fprintf. rowResultText replaces the result text with "updated in an earlier run, <time>" for bEarlier devices, then appends the stage as before. The updated/not_updated totals still count over all devices, so carried-over devices count as updated. That is what makes a resumed report usable as the next resume input.

Elsewhere, main has to skip bEarlier devices when it marks results not-started, and runDevices has to skip them when it queues work. The emergency-stop rate must ignore them, endAttempt stamps the time, and the dry run lists them as not run. Tests should check the JSON is valid with both null and string updated_at, that earlier_run devices are counted as updated, and that a resumed report can itself be resumed.